When the journal is written with the user's own long date, that text may contain characters the teacher's program treats as a separator, or may not read back as the same day. The result is a journal date the teacher's side misreads. Only own-locale dates that survive the round trip should be used. Otherwise the journal should fall back to the Russian Windows form.

Right now journalDate takes the locale's long date whenever the language is not C and the string fits Windows-1251, and otherwise falls through to the Russian "12 марта 2008 г." form. Fitting the code page is a necessary check but not a sufficient one. The journal format probably uses a separator inside date fields, and if the locale text contains it, the field splits. Even a clean string may not parse back to the same QDate, for example because of unusual month names or the order of the parts. In either case the teacher's program gets a wrong date or none.

I want to check the output the way the reader will use it, not build a list of bad locales. So I also require that the text does not contain files::dateGap and that files::parseJournalDate(own) returns exactly date. If either condition fails, the existing Russian fallback is used. That means I need the journaldate and journalformat headers, and I should confirm that parseJournalDate is the same parser the teacher's side relies on. Tests should pin down three things: a locale whose long date contains the gap falls back; a locale whose text parses to a different day falls back; and Russian or another round-tripping locale still returns its own text.